Test suite names across the project's Google Test files do not follow one convention. Some are lower-case with underscores, such as value_typing, settings_value, command_data and printed_answer in this file. Others are bare CamelCase words such as Pool, Threads, Session or RealWorld. This makes filtering runs by suite with --gtest_filter awkward and the reports uneven. All suites should be named in CamelCase ending in "Test", such as ValueTypingTest, and each suite should keep the same tests as before. No test behaviour should change.

This file holds four suites: value_typing, which has three tests, plus settings_value, command_data and printed_answer. They use snake_case suite names. Most of the rest of the tests use CamelCase suites, and several of those lack a "Test" suffix. The mismatch is only a naming issue, but it shows up wherever suites are listed or filtered. Google Test also recommends that suite and test names contain no underscores. So the lower-case suite names here are the furthest from the convention.

I am renaming only the suite argument of each TEST macro. value_typing becomes ValueTypingTest, settings_value becomes SettingsValueTest, command_data becomes CommandDataTest and printed_answer becomes PrintedAnswerTest. The three value_typing tests must all land in the same new suite so they still group together. I am leaving the test names as they are, e.g. booleans_numbers_arrays_and_texts. Renaming them too would be a wider change that adds little. The case tables, the helper structs such as typing_case and settings_case, and the assertions stay untouched, so behaviour is identical.

Other files get the same treatment. Pool becomes PoolTest. Sha256 in the upload tests becomes UploadSha256Test. UrlDecode and ParseUri become UriDecodeTest and UriParseTest. RealWorld becomes CapturedRepliesTest. Where a plain rename could collide with, or read less clearly than, another suite in the same test binary, a more descriptive name is the better choice. One thing I still need to check is whether any CI scripts, CTest filters or documentation refer to the old suite names through --gtest_filter patterns. Those would silently match nothing after the rename. There is no new behaviour to pin down with a test. The check is that the tests build, that the same number of tests run, and that each appears under its new suite name.